Burst detection in `AdaptiveBursts` is slower than it should be on long indentation records. Each time the window of ordinary depth steps slides forward, the sorted window is rebuilt one value at a time. Each burst candidate also allocates a new scratch vector just to take a three-sample median. I want this loop to be faster without changing any detected pop-in, median or deviation. The sliding-window statistics must still agree exactly with a plain median of the selected steps, including when NaN values are present.

Today, when the window moves from `windowFrom` to `from`, every leaving step goes through `SortedWindow::Remove`, a `lower_bound` and an erase that shifts the whole tail. Then every joining step goes through `Add`, an `upper_bound` and an insert that shifts it again. A window of a few tens of values slides by small amounts, so each departure and each arrival moves most of the vector. Pairing them does much better. I overwrite the leaving value's slot with the joining value and shift only the elements between the old and new positions. For the same window size, searching by branch-free counting beats a binary search.

The pairing runs only while there are both leaving steps (`leaving < from`) and joining steps (`joining < ordinary.size()`). Leftover leavers are removed. `windowTo` becomes `joining`, so the existing loop adds any remaining joiners. The branch that clears the window stays as it is. The replace operation has to behave exactly like Remove followed by Add. If either value is NaN or the window is empty, it falls back to those two calls. If the outgoing value is not present, it only adds, just as Remove would do nothing. The median depends only on the multiset, so the order of operations does not matter.

Separately, I hoist `after` out of the per-candidate loop and clear it each time. Because it is rebuilt before every use, `MedianInPlace` may reorder it freely. I still need to confirm that `MedianInPlace` matches `Median` for one, two or three samples near `imax`. The randomized window test should exercise the replace path on alternate runs, check against `SelectedMedian`, and include NaN draws.